Several source files no longer match the project's formatter settings. Short `if` bodies sit on their own lines, one-line function bodies are packed onto a single line, and some long expressions and brace lists are wrapped differently from what the formatter now produces. Running the formatter rewrites these files, which adds noise to every unrelated change and hides the real edits. I want the affected files, including the simulated valve reply table and sample generator, brought into line with the formatter's output. Behaviour must not change at all.

This file answers valve commands in test mode. `TABLE` maps command numbers to a reply kind: `Reply::Value40` with 0x40, `Reply::Ack`, `Reply::AckIfIdle` for 41, `Reply::AckLong` for 116, `Reply::Value` with 0x1B, and so on. `Find` scans the rows with `std::find` and returns the first row that lists the command. `Append` pushes a byte vector into the ring. `AppendSamples` builds six-byte records from `SimSampleCounter` until the expected length is reached. Nothing here is wrong functionally. The only problem is layout that disagrees with the current formatter configuration.

The differences follow a few rules. The formatter wants a short `if` and its single statement on one line, as in `Find` and the wrap-around reset of `SimSampleCounter`. It wants a function body on its own lines even when it is a single statement, as in `Append`. It wraps long lines at a narrower width than the code was written to. It also aligns the numbers in brace lists into columns. The other files show the same pattern: the `LinkTick` and `ExtractReply` early returns, `StopRequested`, the clock methods, and the `G` macro with the `ParamRow` initialisers. So this is one sweep over all the files, not a fix to this file alone.

I run the formatter rather than edit by hand. Hand-tuned layout would drift again on the next run, and the goal is for the formatter to leave these files untouched afterwards. A possible alternative is to relax the configuration to fit the existing code. But several files already follow the tighter rules, so changing the configuration would just move the churn somewhere else.

The risky part is the reflowed command lists in `TABLE`. When numbers move between lines, an entry can easily be dropped or duplicated. The `Value40` row must still end with 45, 77, 148 and 150, and the `Ack` row with 147 and 149. The comment above the table depends on those entries so that every action can complete in test mode. Order matters too, because `Find` returns the first match. The six-byte `rec` initialiser in `AppendSamples` now has one element per line, so I check that the order stays STX, the sine-based byte, the counter-based byte, 0xC0, 0x80, 0x02. The `< 100` zeroing and the `> 3000` reset must keep their comparisons exactly.

In the other files, the `G` macro is now spread across continuation lines. I need it to still expand to the same `BitGroup` aggregate. The `ParamRow` initialisers for `srr`, `ofr`, `azr` and `zpr` are regrouped across lines, and they must keep all fifteen fields in order. The `MainCtrlThread` loop condition must still wait on all three threads. Any other files the formatter touches probably need the same read-through, since only whitespace should change.

For verification, the existing tests should pass without edits. A check that `Find` returns the same reply kind for every command number would pin the table down directly. Comparing the preprocessed or compiled output before and after would confirm that only whitespace changed. Running the formatter a second time should produce no further changes.